The test server relays walks, stands, aims and emoticons only within each sender's relay budget. A game sends a stand or walk on every step of its own turn, and on the tests' clock that can be hundreds of messages at once. By the time the player aims, the budget is already spent and the aim is dropped, so the other players never see the throw that follows it. The first aim of each turn should always reach the other players, whatever the sender's walks have spent. Later aims, walks and emoticons should stay subject to the budget.

Today HandleTurnAction passes a 304 through RelayWithinBudget like any walk, stand or emoticon. It sets m_aimBegun only when that relay succeeds. So when a sender's own stream of 298s has drained its messages-per-second allowance, the 304 is dropped and m_aimBegun stays false. The throw that the games play after the aim is then lost to the receivers too. The cause is that a game's routine step-by-step stands come from the same sender and share one budget with a message that is really part of the turn's structure.

My fix is to treat the turn's first aim as a turn message. When the frame is a 304 and m_aimBegun is not yet set, I set the flag and send 305 to the others directly with SendToOthers, without touching the budget. Everything else, including any later 304 in the same turn, still goes through RelayWithinBudget. I considered resetting or widening the budget when an aim arrives. That would let a flood of walks through as well, and it blurs what the budget is for. Exempting only the first aim keeps the limit meaningful and fixes exactly the message the throw depends on. The place check that comes before this still applies, so an off-side aim is still ignored and does not set the flag. The header comment that describes relay rules also needs a sentence saying the first aim at a sound place always goes out.

For edge cases, a second aim in the same turn must still be budgeted. m_aimBegun has to be clear again at the next turn, so the first aim of each turn gets through. I should check where it is reset. With relayMessagesPerSecond at zero, only that first aim passes, and the throw and creature frames keep whatever handling they already have.

I'll add two tests. In the first, a sender floods 1000 stands and then sends an aim, a throw and a creature in one write. Each receiver sees fewer than 1000 299s, then 305, 307 and 313. In the second, the budget is zero across two turns, one per player, with places on each player's own side. The other player receives exactly 305, 307 and 313, and the stand, the emoticon and the second aim are held back. Then both players send 308 and each gets 309.